Relaying supports only a single plain DNS server, given by RelayNameServer and RelayNameServerPort. Users want to list several upstreams, or give encrypted (TLS or HTTPS) ones. The fastest healthy upstream should be used, with failover when it fails. The dashboard should show each upstream's state, latency, queries and failures. One plain upstream must keep relaying exactly as it does today.

Today the query handler builds a single address with relayAddress(): RelayNameServer plus ":" plus RelayNameServerPort, falling back to "53" when the port is empty. It hands that address to dns::relayExchange for every relayed query. Nothing in that path knows about more than one server or about encrypted transports, and nothing tracks health that the dashboard could show. I am putting that knowledge into a separate upstream set that the handler owns as upstreams_, constructed on io_. I am not growing relayAddress() into a parser inside the handler, because the dashboard also needs to read the health state. The handler keeps passing the raw config values on each exchange, so the set can rebuild itself if they change. It also calls prepare() in the constructor, so a bad entry gets logged at start-up rather than at the first query. RelayTrustFile goes into the options there.

The handler then exposes upstreamStatus() for the admin context's new upstreams callback, plus a mutable accessor, probably for stopping transports before the loops end. Status is empty for one plain upstream, so the dashboard table stays hidden in that case. Tests should pin three things. One plain entry must still produce exactly host:port with its error passed on unchanged. A failed upstream must be skipped during its back-off. The status rows must be empty for one plain upstream.